The main window is hard to use from the keyboard or with a screen reader. The style-file list only responds to mouse clicks. Closing the file panel leaves the focus nowhere useful. The commands have no keys, and where they might, a focused text box takes those keys first. Assistive tools get no name for the font list and nothing from the result picture, not even the size shown on the status line. I want every command reachable by key, the keys shown in the buttons' tooltips, a usable style list, sensible focus, and controls that assistive tools can name and describe.

Today `FileAlb` is a plain `QListWidget`, and the only pick is `itemClicked`, which fills `TextAlb` and moves the focus there. Moving through the list with the arrows changes nothing in the name box, and Space or Enter does nothing special. The panel is closed by calling `PictureM0->hide()` directly in three places. Whatever had focus inside it vanishes, and the focus is not sent back to `Text1`. The status text goes only to `LabelInfo`, and `Picture1` is an anonymous widget to accessibility tools.

I'll make the list its own widget type, `StyleList`, with signals for the three key gestures. Space acts like a click. A key that moves the current item only copies the name into `TextAlb` and keeps the focus in the list, so browsing stays possible. Enter presses `Command1[0]`. To make that split work, I'll pull the name copying out of `FileAlb_Click` into its own slot, which still checks for a null `currentItem`. A subclass is better than adding more cases to `FilePanelEvent`, because the list's own key handling is what has to be replaced, not observed. Closing the panel becomes one routine that hides it and focuses `Text1`, and every former direct hide goes through it.

For commands I'll keep a list of their key sequences. The event filter checks it before the file-panel handling, so a `QPlainTextEdit` or `QLineEdit` cannot claim one of those keys for itself. The tooltips will name the keys. For naming, a hidden caption label gives the font combo box a name. Status text goes through one routine that also sets the picture's accessible description, and the picture reports itself as a graphic. The header needs `QKeySequence` and the new list type, and it no longer needs the `QListWidget` forward declaration.

Tests should pin these down. Space on a list item fills the name box and moves the focus there with all of it selected. An arrow key updates the name box while the focus stays in the list. Enter triggers the first command. Every way of closing the panel leaves the focus in `Text1`. A command key pressed inside a text box still runs the command. After a render, including the too-large case, the picture's description equals `LabelInfo`'s text.